Sending a survey report by SMTP has no end-to-end check of what recipients actually get. A summary report styles its table headers from a style sheet. Mail readers ignore that, so the grey header cells, white text and right-aligned counts are at risk of arriving plain. A survey title typed over two lines, in French or Japanese, should become a clean one-line subject. The sender's non-ASCII full name should arrive intact. Afterwards the owner should be told exactly who the report went to. This matters because the mail is what respondents' sponsors actually read.

The SendReportTest suite already covers the failure paths. Invalid SMTP addresses stop the send and leave a "no recipients" box after the edited report is saved. A MAPI test checks who was left out. Nothing exercises a successful SMTP send and then looks at the message a real mail reader would parse. So regressions in subject folding, header encoding or the HTML body would go unnoticed.

I want the report to pass through the real sending path, not a mock. I'll start a local SMTP peer from the test support helpers and build a TdmMain from DataModuleSettings pointing at 127.0.0.1 on the peer's port. I'll give it an owner address and a full name mixing an accented Latin letter with Japanese. Then I hand that data module to the window through TSendReportDeps. That needs the data_module and smtp_peer headers. The peer helper probably has to offer the parsed messages, with subject, from-names, body and a list of defects, plus a log for failure output. That still needs a look.

The report file holds a style sheet giving th a Gray background, White text and left alignment. Its table has a br inside a header cell and a right-aligned data cell. The survey title contains « », an accented word, a CRLF and Japanese. The HtmlEditor test separately checks that style-sheet colours turn into bgcolor and font-color attributes and survive a round trip. This test only needs to confirm those attributes reach the mail. It looks for the border attribute, a td with bgcolor #808080 wrapping white bold "Question", the br in "Count", the right-aligned 3 and the accented heading. Testing at the mail level catches any re-encoding the send path might do after the editor.

The subject must read "Results from" followed by the title, with the line break collapsed to a single space. The decoded sender name must equal the UTF-8 full name exactly. The parsed mail must report no MIME defects. Streaming defects.front() into the failure message is only evaluated when the expectation fails, so an empty list does no harm. To and CC are given one address each to show both lists count.

Finally, the confirmation box must read "The report was sent to:" followed by a blank line and both addresses, with CRLF between each. I'll assert exactly one message arrived, using ASSERT so the later checks don't index an empty list, and print the peer's log if not. That way a broken conversation is diagnosable rather than just a count mismatch.